On the wired configuration page, a stray scroll-wheel turn or arrow-key step over the sample rate, file interval, alarm levels, port run mode, time tag or configure/run controls can send a value to the unit. Each of these rewrites the unit's whole configuration block, so only a deliberately chosen value should ever be committed.

Today BindWiredConfig only wires the block setters, calibration and the board staff table. Nothing stops an accidental step on WiredSampleRateField, FileIntervalField, the Alarm1 and Alarm2 on/off levels, PortRunModeRing, TimeTagRing or ConfigureRunSwitch from committing like any other value. For these controls that matters, because a write is not a single field: it rewrites the unit's whole block. A passing wheel over a numeric field can therefore reconfigure the logger without the user noticing.

I don't want to patch guards into each setter in BindBlockSetters. Instead I'll call one helper from ui/StraySteps.h, ui::PreventStrayCommits, with the list of block-rewriting roles, and call it after the other binds. That keeps the policy in one place and next to a comment explaining why. I still need to check how the helper tells a deliberate entry (typed value plus Enter, a click on a ring item) from a stray step, including on the switch. A test should confirm that stepping these controls sends nothing to the unit, and that a value that is typed and confirmed is still written.